Reading the extremes of a range through the level-of-detail index is slow wherever the walk reaches single values. The blocks at the two ends of a range, and any block a caller splits, are handed over one value at a time, with one callback per value. That costs a lot when a fast line series draws many columns over large data. Callers that only need the minimum and maximum of a range should be able to read whole runs of plain values in a tight loop. When the order of values does not matter, they should also get the extremes of a range in one call. The results must stay exactly the same.

Today `Walk` descends from the lowest level whose block holds both ends of the range. For each node it calls `OnNode` on blocks that lie fully inside the range, and that callback decides whether to take the block, split it or stop. At level 0, `WalkNode` loops over `from..to` and calls `OnPoint` once for every index. A split leaf or a partial end block therefore costs up to a block's worth of indirect calls. The caller also cannot tell from the call alone whether those values are plain finite numbers. It has to check each value for non-finite and null again, even though the leaf's flags already record that.

My plan is to make the span the basic unit. A new `WalkSpans` runs the same descent, but at level 0 it hands `OnSpan(First, Last, Flags)` the clipped run together with the flags of the whole leaf. A span whose leaf has no flags holds only finite, non-null values, so the caller can run a bare min/max loop over it. `Walk` stays as a thin wrapper that turns each span into calls to `OnPoint` in order. Existing callers keep their behaviour and I avoid two copies of the descent. One change is needed in `WalkNode`: the level and slot lookup has to move out of the fully-inside branch, because a leaf that is only partly inside the range still needs its flags. That is fine, since `at` is valid for any node the descent reaches.

For the inner loop I add a static `SpanMinMax` over finite values. With SSE2 it keeps two min lanes and two max lanes of two doubles each, so four values go per step, and a scalar loop handles the rest. For finite input the order of comparison only affects which zero wins, so the results match a plain loop.

I also want an unordered form, `RangeMinMax`. Splitting blocks through a top-down walk does more work than needed when order is irrelevant. A bottom-up cover is simpler. First read the partial leaves at the two ends as spans. Then at each level take the nodes that do not line up with a parent block, shift up by `kFanShift`, and stop at the top level or once fewer than a fan's worth of nodes remain. The function takes a `Mask` and returns false as soon as a block it reads carries one of those flags. The caller then falls back to the ordered walk. Edge cases need care: a range inside a single leaf, ends that already sit on block boundaries, the top level, and data whose origin is not zero. All index arithmetic goes through `FOrigin`.

In the series code, the column search probably wants to use the span walk in its min/max runs. That needs a separate look.

Tests should check several things. A walk that splits every block must produce spans in order with no gaps, each at most 64 values, with about (To−From)/64+2 spans at most. The flags of every span must cover the non-finite values and nulls inside it. `RangeMinMax` must match the direct extremes whenever it accepts. It must refuse only when non-finite values exist, and with the null mask it must refuse ranges that hold nulls. `SpanMinMax` should be checked against a scalar loop for lengths around the step of four and for unaligned offsets.